The defect range printed on a report sheet ("缺陷范围:…") is currently worked out from the sheet's own markers. It can differ from the defect range that the bolt's result, the summary and the command line give. The sheet should print the same range as those, and print none when the result has no defect range.

Today DrawDefect builds its text from scratch. It passes SheetMarkerLength of the defect start and defect end markers, each measured to the end marker, into a DefectRange, together with a flag for whether either defect marker lies past the bottom marker. The summary and the command line read the range from the bolt's result instead. That means the sheet computes the same figure a second time and can drift from them. I plan to pass the channel into DrawDefect and take ChannelResultOf(ctx.print, channel).defect. If that range is empty, I still draw the ellipse bar but return before the text.

Because of this, whether the sheet prints a range no longer depends only on the sign of BarsToDraw's scale. PrintsDefectRange assumed it did: it asked BarsToDraw with a made-up 1000 width. Its answer would now be wrong, so I'll delete its declaration here and its body, and its callers need a look. A test should check that the sheet's text matches the result's range, and that no text is printed when the result's defect is empty but the bar is drawn.